Drawing a sprite costs far more GL traffic than one quad should. Each Draw or DrawFrame pushes and pops both the texture and the modelview matrices and issues several matrix operations, only to render four textured corners. We want sprites drawn with no matrix-stack work at all. The result must look exactly as it does today: the same placement, rotation about the centre, zoom, scroll and frame cell, tint and blending. Sprites must still respect whatever modelview and texture matrices the host has set, and must leave GL in the state callers already rely on.

Today `SpriteDraw` and `SpriteDrawFrame` first switch to `GL_TEXTURE`, push, and translate by the scroll ratios. `DrawFrame` adds a translate to the cell and a scale by the cell size. `DrawQuad` then switches to `GL_MODELVIEW` and pushes. It translates to the centre, applies `glRotatef(-rotation)`, translates back by half the size, scales by the zoomed width and height, and calls `DrawUnitQuad`. Afterwards it pops the modelview, switches back to `GL_TEXTURE` and pops that too. That makes two push/pop pairs and five to seven matrix calls per sprite, and it is where the cost goes.

The fix is to do the same arithmetic on the CPU and submit the corners directly. The texture side becomes a small window: a start `s0`/`t0` and a span. For a plain draw that is the scroll ratio with span 1. For a frame, the span is the cell ratio and the start is the span times the column or row, plus the scroll. That mirrors the order in which the old translate/translate/scale chain maps unit coordinates. The geometry side becomes two axis vectors and an origin, from sin/cos of the negated rotation in radians. The origin is the rotated half-offset plus the centre. I work these out in single precision, in the same order the matrix stack composes translate, rotate, translate and scale, so the vertex figures come out as close as I can make them to what the stack produced. The current modelview and texture matrices are not touched, so a host that moves the modelview between frames still sees its transform applied on top.

I could keep the matrix path and merely skip redundant mode switches, but that still pays for the pushes and pops. Caching a matrix per sprite doesn't help either, since position changes on every draw call. Computing four corners is cheap and removes the stack from the draw entirely.

Some side effects have to be preserved deliberately. The corners must go out in the unit square's order (0,0), (0,1), (1,1), (1,0), which is clockwise on screen, because the context culls front faces. A unit-quad draw left the current texture coordinate at (1,0), so I set that again after `glEnd`. The matrix mode is still left at `GL_TEXTURE`, as callers expect. A sprite with no image has width 0. `Ratio` must keep returning 0 there rather than dividing, so the window stays finite. `Ratio` probably moves into a shared geometry header so other code can use it. The old `glScalef` put 0 in the z scale, but with 2D vertices z is 0 either way.

Elsewhere, the particle emitter has the same per-quad push/pop pattern and should get the same treatment, drawing its survivors as one batch. The unit-quad helper may then have fewer users, which is worth checking. The particle benchmark should also compare the batched path against the per-quad one.

Tests should pin several things. The corner positions for rotation 0 and for a non-trivial angle with zoom should match the old matrix composition. Texture coordinates should be right for a scrolled draw and for a frame at a non-zero column and row. A zero-size sprite should yield finite coordinates. After a draw, the matrix mode should be `GL_TEXTURE`, the current texture coordinate (1,0), and both stack depths unchanged. A host-set modelview should still apply to the quad.